When the main thread stalls (a window is moved, a disc read is slow), a stream refill arrives only after the voices have already looped back into that half. The listener then hears earlier music replayed. A late refill should be heard as a gap of silence, never as repeated music.

Today the callback flags the half that needs refilling, and Update writes it from the main thread. Nothing ever clears a half once the voices have played it. So if Update is late past the wrap, the voices loop over stale data and replay music already heard. The only way to stop that is for the callback itself to notice when the left voice moves from one half to the other and silence the half it left. For that, the channel has to remember which half it saw playing at the callback's last look. I add m_playingHalf for this, reset to 0 in SetUpStream, and update the header comment so it says that a refill which comes late is heard as silence.

A refill can now land on a half the voices are already playing, so writes to the ring have to happen under the interrupt lock. Decoding can stay outside the lock. TrackStream also has to run for every playing slot, not only until the first one flags, because each stream must follow its own playing half. It therefore takes a mayFlag argument. Tests should feed numbered music and stall for several lengths. They should check that nothing is ever repeated, that silence and breaks appear only when there is a stall, and that playback resumes afterwards, including alongside a real audio thread.